The member check passes the R323.9X5.0 tube under N = −500 kN with M_y = 100 kNm, on the elastic road, as an ordinary class-3 section. Its class-3 measure works out to 64.78 · 354.08 / 21150 = 1.0845. That is above 1, so the section is class 4, which the check does not cover. The result should say that this section cannot be verified. The utilisations should still be reported. Without that, a user takes an unverifiable cross-section as checked.

In ClassThreeSectionsTakeTheElasticCheckOnEveryRoad, every case is held to the same condition: the status bits masked with 0x8100 must equal exactly 0x100. That includes the tube case under −500 kN and 100 kNm, whose expected ratio is dt · s_tube_N / 21150. The hand figures in the comment put that ratio at 1.0845. A ratio above 1 means the wall is too slender for class 3. So 0x100 alone is the wrong answer here. The check has to raise the 0x8000 bit as well, which I take to be its "cannot be verified" signal. The check code needs that change, and the test has to follow.

In the test I single out this case by its position rather than add a field to Case. A field would also need filling in on the other cases and would hide the one exception. A named index, class4, compared by address, keeps the exception visible next to the table. The price is that the index has to stay in step if entries are reordered. For that case the expectation becomes 0x8100 and for every other case it stays 0x100. I extend the comment so the 1.0845 line also states that the result is class 4 and cannot be verified.

I keep the tolerance checks on o[1], and on o[2] where U_ct is positive, for every case. The elastic values should still come out for the class-4 tube even when it is flagged. The test should therefore pin down two things: the 0x8000 bit appears for that case only, and the numbers stay the same as before.